The menu bar is going to shrink to the width of its own items instead of spanning the whole client width. The test helper that presses a blank spot on the bar aims 10 pixels from its right edge. Once the bar narrows, that point will probably land on a menu item or miss the bar. The press has to go to a spot on the bar that opens no menu, and the test should fail plainly if that spot ever holds an item.

pressMenuBar in PortMenuRig presses and releases at width() - 10, halfway down TeMenuBar1. That assumed the bar ran the full client width and its items sat well to the left. The window code now sets the bar's geometry to its sizeHint width, so its right edge sits just past the last menu. At mid-height, 10 pixels in from that edge is probably inside the last item, which would open a menu and spoil the tests that expect a blank press.

The blank spot I have left is below the items. The bar keeps its fixed height while the items probably take less than that, so I aim at the horizontal middle of the bottom row (height() - 1). I still can't be sure of every style's item rectangles. So I assert that actionAt returns nullptr for that point before pressing. If a style ever puts an item there, the test then fails with a clear message instead of opening a menu and failing further on, somewhere that says nothing about the cause.